Several hairline and curve-path tests are hard to diagnose when they fail, and one of them checks less than it seems to. In the per-direction endpoint test, only some expectations say which direction failed. The far-endpoint test has four unlabelled pixel checks. The offset/NaN curve-path test checks three of the four vertices and silently skips the third. I want every failure to say which case failed, and the curve-path test to pin the complete vertex list. No production behaviour should change; this is only about the tests.

In LinesLeaveOutTheirEndPointInEveryDirection, the loop walks the `ends` offsets and streams `d.x() << "," << d.y()` onto the two pixel expectations. The pixel-counting check further down the loop body gets no such label. If it fails, gtest reports a line number with nothing saying which of the nine directions broke. Adding a message to each assertion repeats itself and is easy to miss on the next assertion someone adds. A SCOPED_TRACE at the top of the loop body, built from the same "x,y" text, covers every assertion in the iteration. So I put that in and drop the per-assertion messages. SCOPED_TRACE streams its argument to a std::ostream, which QString does not support, so I format with QString and convert with toStdString().

FarEndPointsCostOnlyTheVisiblePixels draws a horizontal line at y 25 and a vertical one at x 10, with endpoints around ±1e9 and ±2e9. It then checks the four image-edge pixels one after another. Listing the points once and looping over them reads better, and stays the same if a case is added. Inside a loop, though, every failure reports the same line. So each expectation has to stream the point's coordinates, and there I keep an explicit message rather than a trace, because there is only one assertion.

OffsetsMoveThePointsAndNonNumbersBreakTheLine asserts four vertices but compares only indices 0, 1 and 3. Vertex 2 is never checked, which is a real hole. With run lengths {2, 2} it is the first point after the NaN break. Comparing the whole vector against {23,224}, {53,184}, {83,224}, {113,224} covers it. It also covers the size, so the separate ASSERT on size is no longer needed. The expected third point follows from the 30-pixel step between the neighbours at the same offset. I still need to confirm it against the mapping rather than trust the pattern.

The vector comparison depends on QPoint having operator== (Qt supplies it) and on gtest printing QPoint readably. That printing probably already works, since the old code compared single QPoints with EXPECT_EQ. If not, a vector failure would show raw bytes, and I would need to add a PrintTo. All the expected values in these tests stay the same.